The CP2110 bridge link's reader thread is built on QThread, so the link layer depends on Qt threading only to poll the device in the background. We want the reader to run on a standard C++ thread instead. Its behaviour must stay the same: pausing, poll pauses, handing chunks to the UI thread, and stopping with a first bounded wait before forcing termination. The caller must still be able to tell when a thread could not be started.

Today TReadThread derives from QThread and overrides run(). Starting it goes through QThread::start(), and TCP2110::startReader then checks isRunning() to catch a failed start. stop() sets stopSignal_ under the mutex. It then waits on QThread::wait with a QDeadlineTimer for firstWait, but only when the handover is not inside a handler. If that wait fails, it sets terminateRequested_, delivers any handler error and waits without a limit. To drop QThread I own a std::thread member. A start() catches std::system_error and returns false, so startReader can test that return value. isRunning() becomes joinable(). The class is made non-copyable, and run() becomes a private member.

There is no timed join in std::thread, so I add an ended_ flag. run() sets it under mutex_ and notifies changed_ as its last act. stop() then uses changed_.wait_for with firstWait on ended_ and joins once the thread has ended. I read inHandler() before taking the lock, where before it was read after the lock was released. The destructor probably still needs a check that it stops the thread before the std::thread member is destroyed, since a joinable std::thread would terminate the program. Tests should cover three cases. A prompt stop joins within firstWait. A stop called from inside a handler skips the bounded wait and still rethrows the handler's exception. A failed start tears the link back down.